The class-analysis passes each keep a private copy of the same token tests: kind at an index, identifier word at an index, and declaration keyword at an index. Several other passes repeat the let/const/var check as well. Every copy has to be kept in step by hand. These tests should be defined once and shared by all of them, with no change in behaviour.

In this file, kind_at checks that the index lies within zero and tokens.count() before it compares the kind, so an index outside the list matches nothing. word_at adds an identifier test and a text compare on top of kind_at. declaration_at ORs three kind_at calls for TK_LET, TK_CONST and TK_VAR. The modern-builtins pass has byte-identical copies. Several other passes each define their own is_declaration_keyword with the same three-way test. I'll move that predicate next to the TokenKind enum as an inline function. The three class-pass helpers go inline into the shared class-pass header, and declaration_at there calls is_declaration_keyword after the bounds check.

Some passes have a kind_at with a different signature, returning -1 out of range. Those stay local, and I'll need to check that the new inline declarations don't collide with them in any file that includes both headers. This file has to pick up the shared header. Existing tests for declarations and negative or past-end indices should pass unchanged.